The head shared by every daemon message (date, host, program, priority, facility) is cached until the second, level, facility or host changes. Whether that head is valid UTF-8 comes back through a separate out-parameter, and a second static keeps it in step with the cached text. I'd like the cached head and its UTF-8 verdict to travel together, so no caller can read one without the other. I'd also like a test showing that a host name that is not UTF-8 gets the event refused with the usual one-line report.

Today `message_head` keeps a static `head` string and a static `head_utf8` flag. It copies the flag into the caller's `bool &utf8` before the cache check, returns the cached string on a hit, and on a miss rebuilds the string and sets both flags from `is_utf8(head)`. That works, but it depends on two statics being updated together and on the caller passing a bool and then testing it. `build_daemon_message` sets up `head_utf8 = true`, passes it in and checks it afterwards. It is easy to get this wrong, for example by checking the flag before the call or by adding an early return that skips the copy.

I'll bundle the two into a small `MessageHead` struct holding `text` and `utf8` (defaulting to true), keep a single static instance, and return it by const reference. A cache hit then returns both fields as they were made, with no copying step to forget. A miss rebuilds `made.text` in place, through a reference named `head` so the body barely changes, and sets `made.utf8` at the end. The caller checks `head.utf8` and copies `head.text` into `out`. I prefer this to returning a pair or a std::optional: the named fields read clearly at the call site, and it avoids copying the string on every message.

The test should cover the host part of the head, since `made_host == hostname` is part of the cache key. It writes "host\xff" into `hostname` and expects `vlev_register_event2` to return -1 with exactly the "not sent: its message is not UTF-8" line on stderr and nothing reaching the peer. It then restores the real host name, so the later cases see a valid head again because the cache key has changed.